PolicyStartSim, the routine that works out which period a policy or rerun starts in, needs a prompter passed to it. When there are no policy shocks, or when a rational-expectations offset has to be reset, it shows its message through that prompter. That ties a pure calculation to the UI, and tests must fake a prompter to see what it would have said. I want it to take only the sim, the run and the settings, and to hand any message back as part of its result. Callers then decide whether and how to show it. Behaviour and message text must not change.

At present PolicyStartSim takes the sim, a run, a PolicyStartSettings and a prompter pointer. It returns a PolicyStart that holds Period, Refused and NewYearsBeforeFirstShock. It can post messages in two cases. The first is when there are no policy shocks and the run is the policy run: it is refused and told "Are no policy shocks, so nothing to do." The second is when a rational-expectations YearsBeforeFirstShock pushes the start before the first year, so the value is reset and the user is told to check the Sim Overview page. A rerun with no shocks is refused with no message, and the current test passes nullptr there. So the prompter is optional in practice, but the parameter still shapes every call.

The same move away from the prompter is going on in nearby code. FindControlZ now returns an optional Message. ClosureRule returns a RuleResult with a problem Message. CheckClosureCMF reports through out.problem, and WriteRunBat returns a RunBatOutcome with a notice. I will follow that pattern. PolicyStart gains an optional Notice field holding a Message with text, kind and buttons, and the prompter parameter goes away. The other way would keep the prompter and only make it quieter, but that still leaves the calculation reaching into the UI. Tests would still build a ScriptedPrompter. Callers also could not choose whether to show a message or log it.

On kind and buttons: the no-shocks notice is kInformation with kOk. The reset notice is kInformation too. I will keep the reset text exactly as it is now, "\r\n" breaks included, since the tests compare the whole string. The rerun case with no shocks must still be refused with no Notice at all. It must not carry a notice that callers are expected to ignore, because that would change what a UI caller shows.

Callers of PolicyStartSim outside the tests must now check out.Notice and pass it to whatever prompter they hold. They must do that before acting on Refused or on NewYearsBeforeFirstShock, so the user still sees the message at the same point. I will need to find every call site and look at each. If a caller used to pass a null prompter to keep things quiet, it should simply drop the notice.

In the tests the ScriptedPrompter include and using line go. In FirstPeriodWithAPolicyShock each case should assert Period, that Refused is false, and that Notice is empty. This replaces the old check that no messages were posted. NoPolicyShocksRefusesRerunAndPolicy should check that base is neither refused nor given a notice. Policy should be refused with Period 1 and carry a notice with the exact text, kInformation and kOk. Rerun should still be refused.

RationalExpectationsStartEarlier keeps its table of before, period, reset and message. When a message is expected, the test asserts the Notice is present, is kInformation, and has the full reset text. When none is expected, it asserts Notice is empty. That pins down that the notice comes exactly when the reset happens and never otherwise.